When bandwidth throttling pauses streams until a wake-up time and throttling is then turned off, a new request started before that wake-up time is still held back. Its read stream is not scheduled when it starts. It only gets going once a later status check notices, and that may be a long time after the limit was lifted. Once throttling is off, a freshly started request should go out immediately. Requests that were already paused can resume at their next status check as before. All data must still arrive in full.

In startRequest, the decision whether to schedule the read stream comes from the shared class state under throttleLock. Right now throttledNow is true whenever a throttleWakeUpTime is set and lies ahead of Clock::now(). The wake-up time is left over from the last time the bandwidth allowance ran out. Setting setMaxBandwidthPerSecond(0) probably does not clear it. So a request begun in that window skips scheduleReadStream and waits for a status check, even though nothing is throttling any more.

The fix I want is to treat the pause as meaningful only while throttling is actually active. Throttling counts as active if isBandwidthThrottledForWWAN is set, or if shouldThrottleBandwidthForWWANOnly is off and maxBandwidthPerSecond is positive. I'd rather gate the check here than reset throttleWakeUpTime inside the setter. The setter route would mean touching every path that can turn throttling off, including the WWAN toggles. Gating at the read site covers all of them. The status checks would attach the stream at once anyway when throttling is off, so this only removes a pointless delay. I still need to check that the throttling condition I write matches whatever the status-check code uses. If the two diverge, a request could be started here but paused there, or the reverse.

The test needs a manual clock so that the pause really lies in the future while the new request starts. Bandwidth is counted per one-second period across requests, and every test starts the manual clock at the same time. So each run should advance the clock far enough to clear anything an earlier run left. The test throttles to 1000 bytes per second and starts a 5000-byte body. It waits without moving time until more than 1000 bytes are read, which proves the stream is paused. Then it lifts the limit and checks that a small request completes with no time passing. Finally it advances the clock in steps and checks that the big request finishes with all 5000 bytes. A guard resets the limit to 0 even if the test fails.